The window tests for the grid, exchange, save-lock, move and typed-object cases include the whole main form header and reach into the form for every control they touch: menus, grids, object boxes, the plot. This couples each test to the full form and to members it has no need for. For example, the grid test reads the form's current layout preset just to learn where the listing sits when collapsed. Each test should depend only on the narrow slice of the window it exercises. The cases should still check exactly what they check today.

Today this test includes "app/main_form.h" and goes through `form->` for everything. It clicks `form->CommandExpand`, rewords its caption and compares it. It reads `form->GridListing.top()` and keys through `form->MenuEdit`. It chooses `form->MenuFileSave`. `gridShowsRows()` compares the listing's top against `form->preset.listingTopCollapsed`, so even that helper reads form state that has nothing to do with what the test is checking.

What I want is for the test to name only the parts of the window it reaches. The app side now offers narrow views for these parts: grids, edit menu items and file menu items. Each one can be built from the form. I'll add three small accessors to the fixture, `grids()`, `editMenu()` and `fileMenu()`, each returning its view from `*form`. Every `form->X` use then becomes `grids().X`, `editMenu().X` or `fileMenu().X`.

The includes shrink to the view headers and the layout preset header. I could keep `form->` and only trim the include, but that would hide the coupling rather than remove it. The other window tests follow the same pattern: fixture methods where there is a fixture, and free functions taking `MainWindowWidgets&` in the table-driven cases. Keeping one pattern across all of them makes the tests read alike.

The layout check needs care. With the form's `preset` member out of reach, I'll look up the collapsed top through `app::layoutPreset(app::LayoutSize::Large)`. That assumes `open()` always loads the Large layout, so I'll say so in the comment. If some case ever opened with a different size, the comparison would quietly use the wrong threshold, and that needs a look if the fixture changes. The views must also refer to the live controls, not copies. `widgetFor(&grids().CommandExpand)` has to resolve to the real widget, and setting the caption through a temporary view has to reach the form's command. I'll need to confirm that the view types hold references; the fact that `widgetFor` lookups and `setCaption` through a temporary are expected to work suggests they do.

No behaviour in the tests should change. The expand button still follows the grid rather than its caption, and save still puts the shown grid down whatever the caption says. The captions remain "+" and "-" as before, RxModified still moves from -1 to 0, and the stored radius still differs after the save. If every assertion passes unchanged, the views expose the same objects the form does and the preset lookup matches what `open()` loads.